Every blocking Python method that has an async_ twin currently needs two hand-written table entries, two implementations and two docstrings kept in step. In ResultHandle, for example, get and async_get each build a GetOp, one waiting on it and one wrapping it in a coroutine. SessionHandle repeats the same for each of its operations. I want one declaration to yield both methods. The method table should still accept plain methods beside it and still allow placing the two twins apart in a chosen order, so the Python-visible method order and docs stay as they are.

Today method_table takes a pack of `const Method&` non-type template arguments and expands it straight into a static C array. There is one PyMethodDef per Method, each pointing at call_method<Owner, M>, plus a null terminator. call_method parses the fastcall arguments against M.params and runs M.impl inside guarded(). This works only because each table slot corresponds to exactly one Method object. Once a single declaration, a MethodPair in method_pair.hpp, carries both a blocking and an awaitable Method, that one-to-one correspondence breaks.

The obvious move is to pass `kGet.blocking` and `kGet.awaitable` as template arguments. That does not work, because a reference to a subobject is not a valid non-type template argument. So the template parameters have to stay as the whole object, `const auto& H`, and the half has to be chosen inside the function. I will add a small enum, Half, with kWhole, kBlocking and kAwaitable, plus a constexpr method_of<H, S>() that returns H, H.blocking or H.awaitable. call_method then takes H and S, with S defaulting to kWhole so that existing single-method callers keep working.

method_table also has to handle mixed arguments. A plain Method gives one entry and a pair gives two entries side by side. For ResultHandle I also want the halves split: the current order is get, try_get, async_get, and I do not want to reorder the public methods. For that I will add empty tag types, exposed as the variables blocking_half<kGet> and awaitable_half<kGet>. A HalfOf trait recovers the pair and the half from the tag type. Pairs are recognised by a MethodPairLike concept that requires a member named awaitable. That is duck-typing, but it avoids including method_pair.hpp here.

Since the entry count is no longer the pack size, the fold-expanded braced array cannot stay. Instead I will compute the size as the sum of kEntryCount<Ms> + 1 and fill a std::array in an immediately invoked lambda. The lambda walks a PyMethodDef* cursor through add_entries for each argument and then writes the terminator. The array stays function-local static, so it is still built once and its storage outlives the type, as Py_tp_methods requires. method_doc is still called with "$self" for every entry, so the docstrings keep their current form.

Some edge cases need care. kEntryCount must count a split half as 1, and it does, because PairHalf has no awaitable member. The terminator lands exactly at index sum because the cursor advances once per entry. Value-initialising the array with entries{} means nothing is left uninitialised even though every slot is written. The callers also change: ResultHandle drops its hand-written get and async_get in favour of a get_op factory and a MethodPair, and SessionHandle's SessionOp gets broken up into smaller operations. SendOperation covers the pure-send cases, and the wait_blocking example comment needs updating. The module-function table below this code probably needs a look for the same treatment, but I will not touch it now.

Testing should check that ResultHandle still exposes get, try_get and async_get in that order, with the same __text_signature__ and docstrings as before. A whole pair given to method_table should produce blocking then async_ entries adjacently. Calling each half should dispatch to the right implementation: get returns a value while async_get returns an awaitable. Argument-parsing errors should still name the correct method, because call_method passes m.name, the name of the selected half.